The response and cookie parsers each carry their own private copies of the same blank-trimming and ASCII lower-casing helpers. I want a single shared implementation alongside the header fields, so the copies cannot drift apart. Header comments should also state the threading and failure contract.

Today Response and the cookie code each define an anonymous-namespace `trim`, which strips spaces and tabs from both ends, and a `lowerCase`, which applies std::tolower per byte. The two copies are identical. The header-fields header already exports `equalsIgnoringCase`, so it is the natural home for text helpers that all three parsers share. I'm declaring `lowerCased` and `trimBlanks` there under a short comment, and defining them next to `equalsIgnoringCase` using the `lower` helper that file already has. That way case folding stays consistent between name matching and the parsers. `trimBlanks` still returns a view into its argument, so callers must keep the source alive, as they do now.

Every call site in Response and the cookie parser switches to the new names. The now-unused <cctype> include comes out of Response. I'm also spelling out "one thread at a time; nothing fails" in the HeaderFields comment, matching other value types. Tests should pin down that trimming touches only spaces and tabs, and that lower-casing leaves non-ASCII bytes alone.